The chat-burst benchmark claims to reload the bare page before each of its rounds, the same way the program is reloaded. It does not manage this honestly. The bare page is handed over as text, and a page given that way cannot be reloaded. If the page fails to come back, the benchmark carries on anyway and its bare timings stop meaning anything.

The bare page should be a real page that survives a reload, just as the program's page does. A bare page that fails to load, at startup or before any round, should end the run with a clear message.

The program round's message probe also needs to keep matching the chat view's current markup.

Today `main` builds the `bench::BarePage` straight from `kBareHtml` against the service origin. `bare_round` then resets the service, sets the captcha scenario and the chat clock, and triggers `location.reload()`. It waits with `pump_until` for `readyState` to be complete and `typeof window.bareChat` to equal "function", but it ignores the result of that wait. A page given as text probably does not come back from a reload as the same page. The round then goes straight to `window.bareChat()` on whatever is loaded, and the first visible symptom is a misleading "did not get a signed-in socket" error, or timings taken from the wrong document.

My plan is to let the service serve the bare HTML at /chat-bare.html. I pass it as `barePage` on the `/__control/area/chat` control call. The `BarePage` itself opens with a tiny document that does `location.replace('/chat-bare.html')`, so reloads hit a real URL. I considered injecting the HTML again after every reload, but that would make the bare side differ from the program, which is reloaded from the service. `/__control/reset` probably wipes the chat area's settings, so each round must re-post `barePage` together with the clock in a single `Json{...}.dump()` body. `main` must post it once before the opener loads.

Readiness gets one helper, `bare_page_ready`. It checks that `location.pathname` is /chat-bare.html, not just that some page finished loading, because the opener document is also complete briefly. It also checks that `bareChat` is a function, and it allows up to 30000 ms. Its result is now acted on. At startup a failure returns 1 from `main`. In a round it logs "did not load again" and returns `std::nullopt`, the same way the existing socket failure is handled.

Separately, the program probe waits on `.chat-message__text`. Other tests are moving away from those class names, so I switch the probe to `.chat-message__bubble`. I still need to confirm that the bubble's text contains the "客服消息 n/n" string that `probe_start` matches. A useful check is that the bare page reports /chat-bare.html both after the initial load and after each round's reload.